Background threads currently have no way to feed a stream of values into a UI-thread async task. There is no channel the task can await, and nothing closes that stream once the producers are gone. We want a channel that any thread can send into. The receiving task should wake on the UI loop for each value, drain whatever is queued, and then see the stream end when the last sender is dropped.

Today a spawned task can suspend on UI-side awaitables, but a worker thread has no queue it can push into, and nothing tells a waiting task to resume. I'll add a shared channel state guarded by a mutex. It holds a deque, a sender count, and a receiver-alive flag. Each send that reaches a live receiver, and each destruction of a sender that was not moved from, posts a wake onto the UI loop through the app's poster, so the waiter only ever runs on the UI thread. To register that waiter, the receiver's awaiter needs the task's RootTask, so AsyncApp::task() has to become public. The waiter also checks cancellation before resuming, so a dropped task stays dead.

Edge cases: a moved-from sender must not decrement the count, and a copied sender must increment it. Sending after the receiver is gone returns false. recv yields nullopt only when the queue is empty and no senders remain. The test drops the sender inside a producer std::thread and then runs the loop until parked. It should check that all five values are summed to 15 and that the loop ends as closed.